The first frame shown in a new X11 window is drawn progressively. Today that frame goes to the server over the socket with XPutImage, which arrives in quarter-megabyte strips that show one after another, so the window visibly fills in from top to bottom. Only later frames use the shared-memory put, which the server applies all at once. The first frame should also appear in one piece, and it should not pay the tens of milliseconds the server needs to fault the segment in on first read.

Right now present_pixels checks whether shm.image exists and shm.server_read is still false. If so, it sends the frame with present_plain and then calls have_server_read so the server reads the segment in while that frame is on screen. This hides the cost of the server's first-touch page faults, tens of milliseconds for a screen-sized segment. The price is that the first frame takes the socket path, and XPutImage strips show up one after another. The first picture is exactly the one the user sees appear, so that is the worst frame to tear.

I want to move the warm-up earlier, to the time while the first picture is still being decoded. Then every frame, the first included, can go through present_shm. I'll add have_server_read_present, which gets the open connection through connection_if_open and calls have_server_read. I'll declare it next to prepare_present in the header. have_server_read now needs its own guard: it returns if there is no image or if server_read is already set. That lets callers invoke it freely, and it cannot run twice. present_pixels then drops its special case and simply tries shm, falling back to plain. The existing behavior stays: have_server_read sets server_read before it checks for 32 bits per pixel.

The caller side still needs a look. Probably it belongs right after prepare_present, wherever decoding begins. If nothing calls it, the first shm put just pays the fault cost inline, which is slower but correct. A test should check that the first present of a window with a prepared segment goes through shm, and that calling have_server_read_present twice, or before any image exists, does nothing.